When the BLAS is threaded, batched Cholesky factorizations fall back to running their elements one after another once the analysis's flop count passes a threshold. That fallback also hits simplicial factorizations, which make no BLAS calls. They could safely run on several workers, and measurement shows they run nearly twice as fast that way. The threshold was also set too high for supernodal factors, which already lose on workers at smaller sizes. The serial fallback should apply only where it helps, and the default cutoff should match the measured crossover.

Right now `chol_batch_workers` looks at the worker count, the BLAS thread count and the flop estimate. If there is more than one worker, the BLAS runs more than one thread, and `flops` is at least `blas_threaded_flops()`, it returns 1. Otherwise it returns `workers_for(count, budget)`. The threshold defaults to 4.0e6, and `VELMORA_BLAS_THREADED_FLOPS` can override it. `run_chol_batch` scales the pattern's flops by four for complex values and passes the result in. Nothing in the decision asks whether the factor is supernodal.

That gap is the problem. The reason for serializing is that a threaded OpenBLAS picks different algorithms, such as its blocked dense Cholesky, and its busy-waiting threads compete with the workers for the same cores. Both effects come from BLAS calls, and only CHOLMOD's supernodal path makes them. A simplicial factorization makes no BLAS calls, so its bits cannot depend on the OpenBLAS thread count and it never contends with BLAS threads. Serializing it throws away parallelism for nothing. The crossover benchmark, with the threshold lifted, shows 64 elements on two workers running 1.85 times as fast up to n = 2500, where the factors are simplicial. From n = 4900 on, where the factors turn supernodal, they run only 0.6 times as fast. So the real boundary is simplicial against supernodal, and the flop count only decides among the supernodal factors.

I will pass a `supernodal` flag into `chol_batch_workers` and require it before returning 1. I considered raising the flop threshold far enough to cover every simplicial case, but whether CHOLMOD chooses simplicial or supernodal is its own heuristic and does not map cleanly onto flops. A flop threshold would still misclassify some patterns. Reading `L->is_super` from the analyzed factor uses CHOLMOD's actual choice. `run_chol_batch` can get it through `numeric_of<T>(pattern)->L->is_super`. I should check that `L` is always populated when the batch runs, which probably means after analysis, and that the real and complex numeric objects both carry it.

I am keeping the flop threshold for supernodal factors and lowering it to 1.0e6. Small supernodal factors make BLAS calls too small for OpenBLAS to thread, or too small to cost much when it does, so they can stay on the workers. Large ones are the case that measured slower on workers. The environment override stays as it is, since the benchmark depends on it to lift the cutoff. The comments above the threshold and above `chol_batch_workers` need rewriting to describe the simplicial and supernodal distinction and the new measurements.

Edge cases: with a one-thread BLAS, or with only one worker, the result is unchanged and equals `workers_for`. The complex factor of four still applies before the comparison. The selected-inversion logic that follows in `run_chol_batch` also reasons about BLAS thread counts, and I should check that it does not assume the batch was serialized whenever flops are large. Any other callers of `chol_batch_workers` have to be updated for the new signature.

Tests should pin down the decision function directly. With a threaded BLAS, a simplicial batch gets several workers at any flop count. A supernodal batch at or above the threshold gets one. A supernodal batch below it gets several. With one BLAS thread every case gets several. A reproducibility test should also confirm that parallel simplicial batches under a threaded BLAS match the serial loop bit for bit.